The data-driven tests declare each column with its type in one place and then stream row values in separately. Nothing ties a row's values to those declared types or to the column count, so a slip only shows up when the test runs. Some test functions repeat the same column list a second time in a local helper lambda just to get typed rows. I want one shared way to declare a test's typed columns once and add rows checked against them at compile time. It should replace the hand-written pattern across the test files without changing any row or outcome.

Right now each `_data` function, such as `instruction_data` and `choose_data` in the zip library location tests, calls `QTest::addColumn<T>` once per column and then fills rows with `QTest::newRow(name) << ...`. In `instruction_data` the rows are bare streaming chains, so an int, a string literal and a bool go in with no compile-time link to the int, QString and bool columns. `choose_data` and several functions in other test files already wrap the chain in a `row` lambda that takes typed parameters. That catches mistakes, but each column list then appears twice, once in the `addColumn` calls and again in the lambda's signature, and the two can drift apart.

I'll add a small header to the test support code, a variadic `DataTable<Columns...>`. Its constructor takes one name per column, uses a `static_assert` to require that the counts match, and folds `QTest::addColumn<Columns>` over the names. Its call operator takes the row name plus `const Columns&...`, so each value's conversion to its column's type is checked at compile time before it is streamed into `newRow`. Naming the object `row` keeps the existing call sites nearly unchanged. I prefer this to copying the lambda into every test: the types are written once, and the plain streaming rows get the same checking. String literals still convert to QString through the `const QString&` parameter, and `""` still becomes an empty QString, so the meaning of the rows stays the same.

Each test file that switches over needs the include and a `using z3d::test::DataTable`. The comments that explain column conventions, such as `""` for the default and `"-"` for cancel, should stay next to the column names. To check the change, the rewritten tests should produce the same row names and pass exactly as before. Passing the wrong number of names, or a row value that cannot convert to its column type, should now fail to compile.